The data tables in our QTest `_data()` functions are hard to read. clang-format wraps each `QTest::newRow(...)` chain differently depending on its length. Some rows fit on one line, others break after the row name, and chains of string literals are split one value per line. Rows that belong together no longer look alike, and it is hard to scan a column such as the expected message. I want each data row kept on a single line so the tables read as tables, without changing any row's name, values or expected text.

Right now the data functions for the card-type checks, the rule-row checks and the points rule build their rows as long `<<` chains. clang-format reflows each chain on its own terms. A short row such as "rate 0 stored" gets its name on one line and its values on the next. "no code" keeps its first five values beside the name and pushes the expected message to a continuation line. The points-rule rows are the worst case. Each adjacent string literal lands on its own line, probably because of how the formatter breaks `<<` chains between literals. The result is that "by rate" spans three lines for five values. None of this changes what the tests check, but reviewing a new row or comparing two neighbouring rows means reading around the line breaks.

The cause is that one global style is applied to code that is really tabular. The column limit forces breaks, and the formatter cannot know that these rows should line up with each other. Raising the column limit or changing the `<<` breaking option in the project's style file would reach every other source file too, and that is far more churn than this is worth. Instead, I fence just the row blocks with `// clang-format off` and `// clang-format on` and write each `QTest::newRow` as one line. The lines run long, especially with the Chinese messages, but a table with long lines is still easier to read than a table whose rows wrap in different places.

In the card-type data function there is a loop over the typed non-numeric rates ("nan", "inf", "1e-1", "0x1", "0,5") that builds row names with `qPrintable`. That loop is ordinary code, not a table row, so I end the first fenced region before its comment and start a second one after it. The formatter keeps handling the loop as usual. Inside the second region I leave "typed rate, full-width" and "edit to another type's code" in their existing multi-line form. Once they are fenced, the formatter will not touch them again, and I can leave them wrapped.

Every off marker needs a matching on marker before the next test function, or formatting stays disabled for the rest of the file. I make sure each region closes right after the last row, before `cardTypeChecks`, `ruleRowChecks` and `pointsRule`. The comment about NaN passing every comparison stays where it is, just above its loop.

The same treatment belongs in the other test files with row tables: the document header checks, the stocked-item and price refusals, and the audit refusals. In one of those, three `QStringLiteral`s are each split across two adjacent literals. Joining such a row onto one line while keeping both literals leaves the string value unchanged.

There is no behaviour to test beyond the suite itself. Every row name, column order, value and expected message must stay exactly as it is. A rebuilt and rerun suite should show the same rows passing as before. Running the formatter afterwards should leave the fenced tables untouched and reformat nothing else.